When a translation catalogue is installed, the main content view still shows English text. The result-order menu, the default "Today's Inspection" title, and every notice, status line and last-result sentence that comes from the engines are not translated. A user running the app in a language that has a catalogue sees a mix of translated chrome and untranslated engine sentences. Everything the content view shows should pass through translation. Engine sentences that contain paths and counts should be translated while the paths stay unchanged, and any change in the store's texts should refresh the view.

At the moment ContentView passes the store's strings straight through. notices() returns store_->notices() unchanged. resultOrderLabels() builds its labels from rawValue(order), which is also the key used when restoring a saved order, so the stored value and the displayed label are the same string. resultsTitle() falls back to a QStringLiteral. None of these ever reach a translator, and the engines' sentences are fixed English with paths and counts woven in, so a plain tr() lookup on them would not match a catalogue entry anyway.

I'm keeping the raw values as the persisted keys and adding a separate menuLabel(ResultOrder) that translates the raw text under the "ScreenValues" context. Translating rawValue itself would make saved orders depend on the current locale. Engine text goes through enginetexts::translated, the same path the ledger uses, so that sentences built around a path or a number can match a listed pattern without their path being changed. I apply it to each notice, and I add statusLine() and lastResult() accessors that translate as well. The title fallback becomes tr(). Because the view now exposes derived text, it has to re-emit when the store changes. I connect RadazarStore::extraFolderChanged and lastResultChanged to storeLinesChanged. I still need to check that the QML binds to the new accessors and not to the store directly.

The test should install the small test catalogue and check four things. Translated notices and status lines keep their paths intact. A text that no engine writes comes back unchanged. English, a locale with no catalogue, and "C" all install nothing. Every engine word and every category and risk value is listed for translation.